The read-and-write loop in convert() sits inside a dangling else after the startListing check, so the whole body is indented an extra level. That makes the flow hard to follow and easy to break when edited. I want it flattened so the loop sits at the top level of the function, with no change in behaviour. A failed start still skips conversion, and read and write errors still stop the loop.

Right now convert() calls startListing, and on failure sets readerror from failure(). Otherwise an else branch runs an endless for loop. Each pass either writes a data record and advances address by 2, stops when ended is set, or flushes on stalls and refills the block with fillBlock. Every failure path records readerror or writeerror and breaks. After the loop, the final flush and ferror check run in both cases. The only job of the else is to skip the loop when the start fails, and it costs a level of nesting across the whole body.

I'll drop the else and guard the loop with a local flag initialised from readerror == 0. The loop then sits beside the startListing check. I'm not folding the exits into the flag, because the breaks already express them clearly. The flag is only an entry condition and nothing inside changes it. This relies on failure() returning nonzero, which it probably does since the return value tests readerror == 0, but it still needs a look. A test should pin down three things: a startListing failure writes no records but still gets the trailing flush; a normal input produces the same records and addresses as before; and read and write errors still end conversion with the right error code set.